Tests that check how write operations fail under a file size limit, or when run as an unprivileged user, each have to set up those conditions and catch the error themselves. The wanted outcome is one way to run an operation on a window state under either condition, or neither, and get back the failure message, or an empty string when it succeeds. That keeps these tests short and consistent with each other.

Today RunKeepingState runs an operation on a window state and throws when the operation fails. If the operation fails and the state has also changed, it throws Error("the window's state changed"). Tests that want to compare failure messages across environments have to wrap it in RunWithFileSizeLimit or RunUnprivileged, or write their own try/catch. I'll add a helper that takes an std::optional<long> size limit and an unprivileged flag. A size limit takes precedence, so both are never combined. When neither applies, I catch Error and return what(). I wrap a single lambda so that RunKeepingState's state check still applies in every branch. I rely on the existing runners to return a message string. It is probably worth checking that they report an empty string on success, the same as the plain path does.

The header needs <optional>, and this file needs temp_dir.h and unprivileged.h for the runners. A test should pin down the following cases. Success yields "". A plain Error yields its message. With both a limit and the unprivileged flag set, the limit is the one applied. A failure that alters the state still reports "the window's state changed".